Writing a Bef block's point list is slow for drawings with many points. Each point's two coordinates are written value by value as little-endian doubles, even on little-endian machines, where the bytes in memory already match the block format. I want the point data written faster on those machines. The block bytes must stay identical on every platform, and big-endian builds must still produce correct output.

Today CGrObjSimple::BuildBefBlock writes the count with PutU32 and copies the letters with memcpy. It then loops over the points, calling PutF64 for x at the current offset and for y eight bytes later, and moving ahead by kBefPoint each time. The Bef layout is just little-endian doubles, x then y, one pair after another. On a little-endian host with tagDoublePoint laid out as exactly two doubles, that array already has the block's bytes, so a single memcpy of n * kBefPoint produces the same result. The parser side is being reworked in the same spirit, with point reading done in bulk instead of per value, so the writer should match.

I'll put this in a small helper in an anonymous namespace. It picks the path with if constexpr on std::endian::native, so <bit> is needed. A static_assert that sizeof(tagDoublePoint) equals kBefPoint guards the memcpy assumption at compile time. That catches padding or a layout change; x-before-y member order still has to hold. Big-endian builds keep the PutF64 loop. When n is 0, no copy happens, because points may be null. A test should check that the block bytes from a known point set, including negative values, match the per-value encoding exactly.